The project tables load in different ways. The EMCY table's load returns a bare entry count. The stored-PDO table returns its own private result type. Callers and tests cannot tell in one uniform way how many entries were read, or whether a file was missing or only partly read. The tables should report this consistently.

Today EmcyTable::load hands back a Loaded<int>, where the int is the entry count. StoredPdoTable::load returns its own LoadResult, which carries tableWhole and storedSdos. Each table also repeats its own save, exportCsv and importFrom plumbing. I want one shared base for the project tables. It would do the missing-file check, the XML read, the catch that turns a TessiroError into XmlReadError, and the left-out notices. It would report a common TableRead holding an entry count and a read state, with whole() derived from that state. That is preferable to leaving a separate result struct per table, because dialogs like TFInfopdo and the shared save path can then treat every table alike.

The EMCY tests need to follow. They should now read loaded.value.entries. The count must still equal the entries kept when the XML breaks partway, so that test still checks that the problems are exactly XmlReadError and that the count matches what survived, including a pre-added entry being cleared. The stored-PDO tests switch to whole() and entries in the same way.